Every call to App::spawn_async leaves its thread behind until the App is destroyed, even after the task has returned. A thread that has not been joined keeps its stack mapped. An application that spawns many short asynchronous tasks over its lifetime therefore accumulates memory and mappings roughly one per task. Finished tasks should stop holding their threads, so that resource use stays bounded by the number of tasks actually running and does not grow with every task ever spawned. Destroying the App must still join whatever remains, and it must do so outside any lock.

Today spawn_async starts a thread through util::spawn and pushes the resulting std::jthread into async_threads under async_mutex. Nothing removes it from there. The only join happens in ~App, which swaps the vector out under the lock and lets the jthreads join as the local goes out of scope. A finished thread sits in the vector until shutdown and keeps its stack, so a long-running program that calls spawn_async repeatedly grows without limit.

I want each entry to carry a shared atomic flag that the thread sets when its task ends. A small guard object's destructor sets it, so it is set even if the task throws. On each spawn I sweep the vector under the lock: stable_partition keeps the unfinished tasks in front, the finished ones move into a local vector, and the new task is appended. The local is destroyed after the lock scope, so the joins happen outside async_mutex. That matters because a joining thread must never block other spawners. A flagged thread has at most a few instructions left after the flag is set, so the join is brief. A background reaper thread or detaching would also work. Detaching, though, loses the orderly join in ~App, and a reaper adds another thread. Sweeping lazily on the next spawn keeps the count bounded by live tasks plus one round. The destructor only needs the renamed vector and element type. Its behaviour stays the same. If util::spawn fails, I return before touching the vector, as now.

The test should spawn one task, record the process's /proc/self/maps line count, then run a couple hundred tasks one after another, each awaited. It should assert that the count grows by far less than one per task. The margin needs to allow for a task still finishing and for the C library caching some stacks.